An HLSL entry point whose parameter or result structure contains a member structure that mixes a system value with ordinary semantics, such as `struct { float4 t : TEXCOORD; float4 p : SV_Position; } m;`, compiles with glslang 12 but produces SPIR-V that validation rejects. The translator should accept these shaders, because Direct3D does, and valid programs should not fail here.

Bool inputs and outputs should also travel between stages as uints, the way Direct3D's registers hold them.

Shaders that already compile must produce the same output as before.

The SPIR-V pass list runs fixups one after another on glslang's output. One of them, listEveryInterfaceVariable, adds missing interface variables to OpEntryPoint. For entry-point structures, glslang 12 already splits the members into separate inputs and outputs at any depth, and system values get the same treatment. What it leaves behind is the type of a member structure, which only the stage's internal copies use. That type still carries an OpMemberDecorate BuiltIn on its system-value member, next to members with no BuiltIn at all. Validation refuses a structure that mixes BuiltIn and non-BuiltIn members. Since no Input or Output variable holds that type, the decoration means nothing there, and it can go.

I'll add a pass, dropBuiltInsOfInnerStructures, and register it right after EveryInterfaceVariable. It walks the module from the 5-word header up to the first OpFunction, since all the declarations it needs come before that. It records four things:
- the positions of every member BuiltIn decoration, grouped by structure;
- each OpTypeStruct's member count, taken as its word count minus 2;
- each pointer's pointee;
- each array or runtime array's element type.

For each Input or Output OpVariable, it resolves the pointee and peels off array levels, so an arrayed geometry-stage input still marks its structure. It then records that structure as held. Pointers always come before the variables that use them, so this single pass is enough. If it reads a zero word count or an instruction running past the end, it returns and leaves the module alone rather than guessing.

A structure's decorations are dropped only if all three conditions hold: it is not held, it is a known structure, and it has fewer BuiltIn decorations than members. I prefer that to stripping every BuiltIn from unheld structures. A structure made entirely of built-ins is valid, so removing those decorations would change output that works today. Structures held by interface variables, such as per-vertex blocks, must keep their decorations in every case. Another option was to rewrite the HLSL source so the inner structure never carries a system value. That would mean reshaping user structures and every copy of them, far more than dropping a decoration nobody reads. If nothing qualifies, the module is returned untouched. Otherwise it is rebuilt word for word without the dropped instructions, and since those are decorations, no ids are renumbered.

The pass counts BuiltIn decorations against member count without checking for duplicates. Two BuiltIns on the same member would be unusual in glslang's output anyway. Nested structures work because each inner type is checked on its own; the outer struct's member that refers to it is not a BuiltIn. If a mixed structure is also used as the type of an interface variable, its decorations stay. That is left as it is, because such a variable is a real interface and the mixing would be glslang's own problem.

Alongside it, I'll register the bool interface pass from BoolInterface.h, useUintForBoolInterface, directly after the new pass. It carries bool inputs and outputs as uints. It belongs after the interface list is complete. Its details live in that header and still need a look there. The new include is the only other change this file needs.

Tests should compile a vertex shader that outputs a structure whose member structure mixes TEXCOORD and SV_Position, and pass the result through SPIR-V validation. A matching pixel stage input should be tested the same way. A structure made only of system values should keep its decorations. An arrayed geometry input of a mixed structure should be covered, along with one that is held. The bool pass needs a stage that passes a bool between stages and reads the expected value back.